In an amount box, when the box already holds as many digits as it allows and the user selects its text (or part of it) and types a digit, the key is refused. The typed digit should replace the selection, as in any normal text box. Otherwise the user has to delete first, and the box is awkward to correct, above all when the whole text comes selected.

ValidarTeclaImporte works out its limits from caja.Text as it stands. It finds the decimal separator position P (a comma, or else sep), measures len, and refuses any key other than Backspace once len reaches E + D + 1 with a separator, or any key other than Backspace and the comma once len reaches E without one. It also takes the integer and decimal parts from that same text. A selection plays no part in any of this. So with a full box and everything selected, a digit is rejected, even though typing it would remove the selection and leave room. I want to base the checks on the text the keystroke leaves behind. When K is a digit and SelLength > 0, I copy caja.Text, remove SelStart..SelLength from the copy, and compute P, len, entera and decimales from it. I leave caja itself alone, because the control performs the real replacement.

I limit this to digits on purpose. The comma check further down already subtracts caja.SelLength and compares against the caret, and Backspace has its own path, so those keep their current behaviour. One edge case: if the selection covers the separator, P becomes 0 for the remaining text, and the no-separator limit applies, which is correct. The code after this point still uses caret = caja.SelStart, and that still needs a look. A test should cover a full box with its text selected accepting a digit, a partial selection, and a digit with no selection still being refused when the box is full.